The conversion entry points have generic names: the writer's `write` and the builder's `build` don't say what they convert from or to. Call sites in fuzzers, benchmarks and tests read ambiguously next to `BodyNodeJson::write` and `read`. The operations should be named for their actual conversions: BodyNode to Markdown and HTML to body nodes. Behaviour must not change.

Right now the fuzz harnesses call `DocumentWriter::write(bodyNode, syntax)` right after `BodyNodeJson::write(...)` and `BodyNodeJson::read(...)`. Two different "write"s sit a few lines apart, and only the argument types show what each one produces. `DocumentBuilder::build` in the test helpers has the same problem. I'm renaming the writer entry point to `bodyNodeToMarkdown` and the builder's to `htmlToBodyNodes` so each name states its input and output. I'm not adding overloads or namespaces. Keeping the old names as aliases would let the ambiguous spelling live on.

This is a pure rename. The arguments stay the same, and the result is still a variant holding either a `std::string` or an `Error`, so the `holds_alternative` and `get_if` checks at each call site need no change. Every caller has to move together: the markdownToJson and jsonToMarkdown fuzz functions, the JsonToMarkdown benchmark, and the test helpers `markdownOf` and `documentOfHtml`. Other callers may exist, and the headers need renaming too. A full build will catch anything I miss. The existing round-trip tests should pass unchanged, since that shows output is identical.